If the database file was missing at startup, the in-memory table has no fields. Importing an XML file into it today still goes through and saves, which replaces the database on disk with an empty table. The import should refuse with the usual "no database open" error and leave the file untouched.

Right now `appendAndSave` refuses only when `tablePath` is empty. A table that was never loaded because its file was missing at start still has a path, so the import runs. It appends rows that have no columns, and the save then overwrites the database file with an empty table. I treat a table with `FieldCount() == 0` the same as having no database. It throws the same FkError text, "Es ist keine Datenbank geöffnet, in die importiert werden kann.", so the user sees one consistent message. I put the check in the shared helper rather than in each importer, because every append-and-save path then gets it. The header comment should say that a table without fields also counts as no open database.

In the `FileCommandSavesOnlyWhenEverythingSucceeded` test, I pass a default-constructed `TTextTable` along with the valid `dbPath` and `xmlPath`. I expect exactly that message. The existing check that `kosten.akdb` still reads as `saved` then confirms the file on disk was not written.